The C interface reads its options by building a command-line parser and borrowing `tessel run`'s option setup and settings code, so the library depends on the command-line layer and its parser's exceptions. I want the options that say how a page is flatted to be declared once and turned into run settings in one shared place, with both `tessel run` and the C interface reading them in their own way. Behaviour must not change: the same options, the same flats, and the same rejections for an unreplayable action file or an unknown palette.

Today this file owns the translation from a `RunOptions` request to `pipeline::RunSettings`. `FlatsOf` maps `flatsOnly` to `kFlatsOnly`, and otherwise `underLines` or `distinct` to `kUnderLines`, else `kNone`. `SettingsFor` copies the presets folder, flats, `distinct` and `closeGaps`, loads the action file, overlays the request's params on the replayed descriptor, checks the palette against the presets folder, and calls `Usage` on any failure. The C interface reaches into this: it builds a CLI11 app, registers the CLI's page options, and calls `cli::SettingsFor`, catching `CLI::Error` and `cli::CommandError`. That ties the library to the parser and to the CLI's exit path.

I am moving the option declarations and the settings logic into the pipeline layer. `pipeline::FlatsOf` and `pipeline::SettingsFor` take `PageOptions`, and `pipeline::SettingsFor` throws `SettingsError` instead of exiting. `RunOptions` probably extends `PageOptions`, which is why `PlanPages` can pass the request straight to `pipeline::FlatsOf` for `RequireMergeable`. A shared function that calls `Usage` would be wrong for a library, and letting the C side keep a parser would keep the dependency, so a throwing core is the right shape. Each side then handles failure its own way.

Here, `SettingsFor` shrinks to a wrapper in the anonymous namespace. It calls `pipeline::SettingsFor`, turns `SettingsError` into `Usage(e.what())`, and ORs in `request.dialog`. With no outside caller left, it need not be exported. The palette check used to append "(`tessel palettes` lists them; --presets names another presets folder)" to its problem text. I need to check whether the pipeline's message keeps that hint, or the CLI loses it. The `host/Presets.h` include becomes unused here. Elsewhere, the command line registers options from the shared declarations, and the C interface gets its own reader that reports its own `OptionError`.

Tests should pin down the flats mapping for each flag combination, including `distinct` implying under-lines unless `flatsOnly` is set. `--close-gaps` must still be range-checked. A bad action file or an unknown palette should still be a usage error from `tessel run` and `TESSEL_BAD_OPTION` from the C interface. Replayed params must still be overlaid by explicit options, and `showDialog` must stay false through the C interface.